Today a download decodes what the instrument sends and keeps nothing of the raw data, so a failing download cannot be reproduced away from the instrument. We want a way to save what came over the wire, undecoded. That means the settings block, the memory directory and every page read, with a note of which pages failed their byte sum. The emulator could then serve the saved memory again on a desk.

Today DownloadEngine reads the settings block through the link, decodes it and reports the instrument. It reads and checks the directory, then reads pages in Results or Logging. CheckPage decides whether a page counts as bad or gets decoded. The raw bytes are lost once they are decoded, and pages whose sum fails are only counted. A dump command needs exactly those bytes, taken before any decoding. Pages with a wrong sum must be kept too, as they arrived. I don't want the engine to know about memory images or files, so I'll add a small abstract MemoryCapture interface with three calls: SettingsBlock, Directory and Page(address, bytes, sumHolds). The engine gets an optional pointer to it through SetCapture, null by default, so a plain download behaves as before.

Each hook has to fire right after a successful read and before any check that could return early. The directory goes to capture before CheckDirectory, so a corrupt directory is still recorded. Pages need their sum result passed along. The capture must outlive Run. The CLI side builds the image from these calls. A test should pin that every page read reaches the capture, bad sums included, and that a corrupt directory still reaches it.